When saving a signed copy for one player, the proof lines are first gathered in a scratch file beside the target and then appended after the kept lines. Today that scratch file is handled by hand: a separate creation call, an ad hoc cleanup guard and a raw output stream. This duplicates what the existing temporary-output helper already provides. The scratch handling should go through that same helper, so that it can be read back, is always cleaned up, and reports write failures consistently.

Right now SaveSignedCopy creates the proof scratch file with CreateScratchFile, wraps its path in a local RemoveOnExit struct whose destructor removes it, and writes through a plain std::ofstream. After the last write_proof it closes the stream, checks the stream state, and passes proof_path to copy.Append. This works, but it is the only place in the function that does its own temporary-file handling. The copy itself already goes through TempOutput, which removes its temporary file unless it is committed. That is exactly the lifetime the proof file needs.

So I hold the proofs in a TempOutput created against the same target, write with Write, and read the path back through TempPath for the error message and the Append. Commit is wrong here because it renames over the target. What is missing is a way to flush and close while leaving the file in place. I add a small Close to TempOutput that closes the stream and returns false if it failed, and its comment says the file still goes away with the object. With that, the guard struct and the fstream include are no longer needed.

Edge cases: every early return, including a failed reader.Finish, still has to leave no proof file behind. That now depends on TempOutput's destructor instead of the guard, so I should check that the destructor removes an uncommitted file even after Close. A test should check that the signed copy's bytes are unchanged and that no scratch file remains next to the target, both after success and after an induced failure.